Every page of the settings sheet is forced to one fixed size taken from 320×240 dialog units of the font. That size need not fit what the pages hold. Their group titles sit against the tab's frame, and the tab titles can be cut off. Each page should get an area that fits its largest page and lets every tab title read whole, with the desktop style's margins around it.

Today PageSize(font) is static and works only from font metrics. It takes a quarter of the average letter width and an eighth of the line height, scales them to 320 by 240, and OnInitDialog sets every page to that fixed size. It then adds each page directly as a tab. Nothing links that constant to the controls the pages actually hold, so a page can overflow or waste space. Because the page is the tab widget itself, its group boxes touch the frame. I want PageSize to become a member that takes, over all pages, the largest SizeNeeded(cw, ch) from LayoutMetrics, widened to at least the tab bar's size hint minus the page margins. I also want a PageMargins member that asks the style for its layout margins.

The style gives wider margins to a window than to a child widget. So PageMargins has to ask about a throwaway widget that has a parent, not about the sheet itself. Each page gets wrapped in a container whose layout carries those margins, aligned top-left. Scroll buttons are turned off so the bar lays out full width. The size is computed only after the tabs exist, because the tab bar's hint depends on them. Tests should pin down five things. The area's height must equal the largest page's height, and its width must follow the tab rule. The margins must be positive and each page must sit at its margin offset. No control with an id may reach outside its page. The old test's call to PageSize needs updating too.